Two protocol tests, the one checking the limits of each exchange and the one checking the retry after a stall, are built as data-driven tests with row tables. The limits table carries the link failure type as a column, which ties the test build to that enum being usable as test data, and both tables add a separate data function for a handful of cases. I want both tests to cover exactly the same cases and assert the same outcomes, but each as a single self-contained test function, so the test stays simple and does not depend on extra type plumbing.

Today exchangeLimits gets its cases from exchangeLimits_data, which declares five columns: the exchange name, the acknowledge delay, whether the status sum is wrong, the stall length, and the expected LinkFailure. There are eight rows: parameters acknowledged at 90 and 110 ms, status at 450 and 550 ms, a status with a bad sum, a transfer pausing 600 and 1100 ms, and a parameters exchange with a wrong acknowledge, encoded as a delay of -1. retryAfterAStall has its own data function with one boolean column, finishes, and two rows. Both private-slot declarations list the _data slots as well.

The friction is the LinkFailure column. To use an enum as a QTest column it has to be known to Qt's meta-type system, so the test depends on that registration existing somewhere and staying in step. That is probably why I want to move away from the tables. The retry test has no such problem, but if one of the two is rewritten, the other should follow so the file stays in one style.

I could instead keep the tables and pass the failure as an int, casting back after QFETCH. That removes the meta-type need but makes the rows harder to read and hides the type in the expected value. A plain local array of a small anonymous struct keeps the same fields with real types, LinkFailure included, and a range-for runs each case with freshly built objects: UnitFaults, FakeUnit, SerialLink, KorunProtocol, WaveChannel and a QProgressBar set to 500 out of 100000. The exchange name becomes a QByteArray built from a const char*, so comparing it with "parameters", "status" and "channel" is still a content comparison, not a pointer comparison. For retryAfterAStall a loop over false and true is enough.

The catch is how QCOMPARE and QVERIFY behave inside a loop: on failure they return from the whole test function. So the first failing case stops the rest from running, and the message no longer carries a row name such as "status acknowledged after 550 ms". I accept this for eight and two cases, but I add a comment on the -1 delay meaning a 0x01 acknowledge, so the table still explains itself. Another point is that acqParams.halfCount is set to 30000 inside the retry loop. It is the same value every pass, so setting it again does no harm. Every other object is constructed inside the loop body, so no state leaks from one case to the next.

Beyond dropping the two _data declarations from the private slots, nothing else in this file needs to change. faultyLine keeps its data function. If the LinkFailure meta-type registration exists only for these tests, it can probably go, but I need to check whether faultyLine or any other code still uses LinkFailure through QVariant or as a test column before touching it.

The test should still show the same things: each exchange succeeds or fails as expected and leaves link.failure at the expected value. A channel transfer should move the bar to 2548 when it completes and give its progress back to 500 when it fails. In the retry test, both unit behaviours, dropping the transfer or finishing it, should end in a completed run whose record matches the unit's data according to holdsTheTruth.